Static controls that carry an ellipsis style are drawn as ordinary wrapped text, so a long name overflows or wraps instead of ending in "...". Such statics should show one line, cut with an ellipsis where room runs out, as Windows does. This way the widget preview and its screenshots match the real dialogs.

Today, when PaintStandard draws a static, it takes the alignment from the SS_ type and adds vertical centring for SS_CENTERIMAGE. It then adds Qt::TextWordWrap for every type except SS_LEFTNOWORDWRAP, and draws the text with the ampersands stripped. Nothing checks SS_ELLIPSISMASK. So a static set to end-ellipsis or path-ellipsis wraps onto further lines or runs past its rectangle. A long stock name in the basic job page shows this.

I'll strip the '&' first, then, when any ellipsis bit is set, elide the text to r.width() using the painter's font metrics. SS_PATHELLIPSIS maps to Qt::ElideMiddle. The other ellipsis values map to ElideRight, which is close enough for word-ellipsis too. Word wrap must not be added in that case, or the elided line could still break. The screenshot test for BasicPage should set a long ST_NAME and pin down a single line ending in "...".